The memory sweeps only try every stride-th allocation, plus the first and last few in the job sweep. So the handful of allocations right where a run opens an input or names its output files can go untested. They should always fail one by one, whatever the stride, because that is where a reader or commit might mistake a lack of memory for something else.

Today the shared header sets how far apart the sweeps' K are through the stride, with no notion of positions that matter. The job sweep's Ks adds the first and last few K, but the unpack sweep only steps by stride. Whenever the code shifts its allocation counts, the K just after a file open or a rename may fall between stride points. The failing-allocation hook is gaining marks, the counts at which the program opened a file for reading or renamed one. So I can anchor on those marks rather than tune the stride or hard-code offsets. I add one shared constant, kAfterMark = 8: the number of allocations after each mark that both sweeps try in turn. Both sweeps then fill K from mark+1 to min(count, mark+kAfterMark).

Several things have to move together. The count file written by MPTessaly_failalloc's hook now lists the marks after the count. The job sweep parses them only when the hook is marked. The unpack fixture collects marks from its counted run. A test should assert that enough marks were seen, more than 2 for unpack and more than 4 for jobs, so that a silent loss of marking gets caught. The summaries should also report how many marks a run had.